Temporary files made while saving a document carry the owner's file name cut to a fixed byte count. With a long name in a multi-byte script, that cut can land inside a character. The result is a name that is not valid UTF-8, and file systems that store names as UTF-16 (exFAT, many FUSE mounts) refuse it, so the save fails. Names should be cut only between whole characters.

The utf8 module today can check validity, give the valid prefix and make lossy conversions, but it has no way to cut a string to a byte limit without splitting a character. The temp-file naming probably takes the first kOwnerNameBytes bytes of the owner's name as raw bytes. With 34 three-byte characters, the 100th byte is the first byte of the 34th character, so a dangling lead byte is left at the end. I am adding prefix_within(bytes, limit). It steps through the input with the existing decode and stops before any unit whose length would pass the limit. Reusing decode means a well-formed sequence goes in whole or not at all, and each ill-formed byte or truncated sequence counts as one of the units decode reads. That matches lossy's notion of a unit. The loop compares against limit - end, which cannot underflow because end never exceeds limit.

The tests pin down several cases. A plain ASCII cut must work, as must a limit larger than the input and a limit of zero. A three-byte character and a four-byte character must be kept whole or left out. Stray 0xFF and 0xFE bytes each count as a unit. A cut-short F0 9F 98 followed by 'z' is kept whole at limit 3 and left out at limit 2. The temp-file naming still has to call prefix_within, and it must still recognise its own names afterwards.